When a library is saved to XML and loaded back, GDE objects lose their attribute entries. Items keep theirs through the round trip, but the reader never picks up the child entries under an ecad:gde element. GDE attributes such as a footprint's folder should survive a save/load cycle just as item attributes do, so that reloaded libraries match what was written.

Right now the XML reader handles an item by reading its XML attributes and then walking every element child, handing each one to readEntry as an attribute entry for that EDAItem. The GDE reader only calls library_->createGde with the name and type and remembers the elemId. It never looks at the children, so any attribute entries written under a GDE are dropped when the file loads. The child loop is tied to items for two reasons. It is inline in the item reader, and readEntry takes an EDAItem*.

I'll move the child walk into its own helper that takes the element and an EDAWorkspaceObject*. I'll widen readEntry to take the base type too, which should be fine as long as it only uses attribute calls that live on the base class. That needs a check. The item reader then calls the helper. The GDE reader calls it after remember, and it returns early when createGde gives back nullptr, so there is no object to attach entries to. In the round-trip test, a GDE gets a folder attribute before saving, and after reloading the test checks that the GDE still has it with the same value.